When a process writing an entry into the on-disk URL cache crashes or is killed partway through, the half-written temporary file stays in the cache folder for good. Nothing renames it or cleans it up, so these files pile up and waste disk space. When a cache is opened on a folder, it should clear out such leftovers. It must not touch a write still in progress in another live process, or one in this process that may belong to another cache object on the same folder.

Right now scanDiskLocked walks the folder and only looks at files with a ".cache" extension. It reads each one and skips everything else. A disk write's temporary file is named "<key>.cache.<pid>-<n>.tmp", so its extension is ".tmp" and the scan ignores it. If the writer dies before the rename, the file has no owner. Nothing ever removes it, and it is probably not counted in disk usage either, so it just takes up space.

I want the scan to spot a temporary file whose writing process no longer exists and remove it, quietly ignoring any errors. Removing every ".tmp" file at open time looks simpler, but it would break another process's write in progress, and a second cache object in this same process could be mid-write on the same folder. So I take the pid out of the name: the digits right after ".cache.", up to a '-', with the name ending in ".tmp". I reject a name if strtoll reads no digits, if the next character is not '-', or if the value is out of range, not positive, or larger than pid_t allows. Our own pid is always kept. For any other pid, the file counts as abandoned only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Pid reuse can make a dead writer's file look alive, and in that case it just waits for a later open. That is the cautious direction to err in. None of this needs new headers beyond errno, strtoll, limits, string_view, signal and unistd.

A test should fork a child, reap it so its pid is free, and write temporary files for that pid, for our own pid, for pid 1, for a non-numeric pid, and a plain "notes.tmp". After opening a cache on the folder, only the dead pid's file should be gone, and currentDiskUsage should be 0.